Sample conversion between the supported layouts (16-, 24- and 32-bit, little- and big-endian, and the labelled 24-bit big-endian container) is slower per sample than it should be. Every sample is read and written one byte at a time, and every gain is applied through the widest, clipped arithmetic path, even for the ordinary gains that cannot overflow. These loops run for every channel of every buffer, so the cost matters. The outputs must stay bit-for-bit the same, and a packed source that ends exactly at the end of its allocation must never be read past its last byte.

Today each layout's Load assembles a left-justified 32-bit value from individual bytes, and each Store writes the top bits back byte by byte. Labelled24BE just forwards to Int24BE at offset one. ApplyGain always forms the product of a sample and a Q32.32 gain in 128 bits, rounds half up, shifts and clips through Saturate, which is a nested ternary. That is correct but costs several loads and stores per sample, plus a wide multiply and branches on every gained sample.

For the memory side I want whole-word accesses. Small memcpy-based helpers give me 16- and 32-bit loads and stores that compile to single instructions without alignment or aliasing trouble. The byte order has to be fixed for that to work. The driver only runs on little-endian processors, so I state that with a static_assert instead of carrying a second path. The big-endian layouts then byte-swap after the load and before the store. The 24-bit layouts become a 16-bit access plus one byte. Labelled24BE can read its whole 4-byte container in one load, because after the swap the label sits in the top byte and the shift by 8 discards it.

A 24-bit sample could also be read with one 32-bit load, but that touches the byte after the sample. So I offer it separately as LoadWide, with a HasWideLoad concept the loops can test. The loops may use it only where the next byte is known to lie inside the caller's buffer, which rules it out for the last sample of a packed channel. Because of that hazard I keep it out of Load itself. For the labelled layout, a StoreLabelled writes value and label in one store. The ordinary Store still leaves byte 0 alone, as the header comment requires.

On the arithmetic side, gains greater than -kUnityGain and up to kUnityGain are the common case. If kUnityGain is 2^32, as Q32.32 suggests, then at INT32_MIN times unity the product is -2^63, which still fits in 64 bits. Adding the rounding constant and shifting leaves a value inside 32 bits, so nothing needs clipping. At exactly -kUnityGain, INT32_MIN would produce +2^63, which is why that end is excluded. So ApplyGain takes a Narrow template parameter and IsNarrowGain picks the path once per call, not once per sample. Saturate becomes two plain selections so the compiler can use conditional moves. For the add operations I add SaturatingAdd on __builtin_add_overflow. An overflow can only happen when both operands have the same sign, so a's sign tells which end to clip to: (a >> 31) ^ INT32_MAX gives INT32_MAX or INT32_MIN. Because values are left-justified, clipping at 32 bits is clipping at any precision.

The copy and add loops elsewhere still need changing to use all this. They have to dispatch on IsNarrowGain, call SaturatingAdd, and use LoadWide on every sample but the last when the source is packed. They also have to use StoreLabelled where the label is meant to be written, which probably ties in with kLabelsOnAdd, and that needs a look. Nothing in the results should move.

The existing tests over every layout pair should keep passing unchanged. The new thing to pin down is the overread. The test packs the source so that its allocation ends exactly at the last sample, and asserts the capacity equals the packed size. It then runs Copy, Add, GainCopy and GainAdd at kUnityGain / 3, which exercises the narrow path, and compares against the expected bytes. Under the address sanitizer a stray wide load shows up as a heap overflow; without it, it goes unseen, because LoadWide shifts or masks the extra byte away. The test values include full-scale positive and negative samples to cover the extremes.